Generating a configuration from sample files (-g) has three rough edges. If the host's time zone has no IANA name, for example TZ set to a rule like CET-1CEST or unset, the configuration quietly gets some other TIME_ZONE with no word to the user. When proving a sample fails, the missing or extra value it quotes is not necessarily the first one in the file, which makes it hard to find. And options that only matter for a conversion run (-n, -c, -i, -o, -e, -a, -m, -p, -t) are silently ignored with -g. Users should be told about each of these.

Today host_zone takes QTimeZone::systemTimeZoneId() and uses it whenever the id is non-empty and QTimeZone(id).isValid(); otherwise it returns "UTC" without a word. The validity test is probably too lax. A POSIX rule such as CET-1CEST may well build a valid zone whose id is not an IANA name, and that id would then land in TIME_ZONE. I want to accept the id only when QTimeZone::isTimeZoneIdAvailable says it is a known zone. In every other case I still fall back to UTC, but I log a warning through elog. The warning quotes the TZ variable and says what to do: set TZ to the senders' zone, for example Europe/Berlin, or edit TIME_ZONE. When TZ is unset, qgetenv gives an empty string and the message shows "TZ=", which is still clear enough.

In prove, the missing and extra key lists come from a set comparison. I filled the wanted set with only missing.front() or extra.front(), which is simply whichever key sorts first, not the first one the file contains. The reading pass collects texts in file order for every key in the wanted set. So if I put all the missing (or extra) keys into the set, the first text collected is the first fault in the file, and that is the one a reader should look for. The set is built from the vector's iterator range, and the rest of the message code stays as it is.

Related to this, VALUE_READING::add decides whether to write the " | " separator by comparing the address of a loop copy with fields.begin(). That comparison is never true, so every quoted text starts with a separator. That needs a fix alongside: count the fields instead. The layout recogniser also starts keeping the period length it reads from a duration element; that is separate work.

For -g, generate_configuration reads only sample files, so the run options have no effect. I compare GL_param against a default-constructed GL_PARAM where a default exists: configuration file, output path and process count. For options with an explicit marker I use that marker instead: input_path_given, check_only, progress, min_age >= 0, and non-empty error_path and metrics_file. All the ignored options go into a single warning, so the user reads one line rather than several. This depends on GL_PARAM's defaults matching what the option parser leaves alone, and that needs a check. In particular, -o or -c given explicitly with their default value will not be reported, which I accept.

Tests should cover these cases. A host with TZ=CET-1CEST gives UTC plus the warning, and a real IANA TZ gives that name and no warning. A sample that misses several values should quote the earliest one in the file first. Quoted texts should not start with " | ". Running -g with, say, -n -t 4 should give a single warning listing "-n, -t", and plain -g should give none.